The AVX2 vortex and source row kernels each compute the same per-panel end terms separately: the tangential and normal coordinates, squared distances, log terms and end angles, along with the masks that exclude the field node and near-singular ends. The vortex kernel also rebuilds its own masking, guarded division and live-panel test rather than reusing the helpers the source kernel already relies on. The scalar fallbacks repeat the same pattern. This duplication makes the four paths easy to drift apart. The end-term logic should be defined once for each width, and every output must stay bit-for-bit unchanged.

Right now `source_row_wide` and `vortex_row_wide` each start their loop body with the same block. It loads four panels' `sx`, `sy`, `phi` and the `rx`/`ry`/`rs` values at `j` and `j + 1`. It forms `x1`, `x2` and `yy`, builds the two "use" masks, and then masks `lg` and the `end_angle` results into `g1`, `g2`, `t1` and `t2`. The source kernel already gets its masks from `use_mask`. The vortex kernel builds them inline with index vectors and `_mm256_cmpeq_epi64` against `io`. It also inlines the guarded 1/d as an abs-compare plus andnot, and builds the live mask from a `memcpy` of four bytes and an `_mm256_cvtepu8_epi64` compare. It even re-creates `k4` on every iteration and carries an unused `zero` that it silences with a `(void)` cast. None of this is wrong, but it is the same computation written twice in slightly different forms. The scalar loops in the companion file have the same duplication.

I'll add an inline `panel_ends` that returns a small `Ends` struct of nine `__m256d`s. It mirrors the scalar `PanelEnds` helper that goes into the other file, so the vector and scalar paths have matching shapes. Both wide kernels then unpack it with a structured binding that uses the same names they use today, so the arithmetic after it stays untouched. I considered writing the helper with out-parameters, or a macro. A by-value struct returned from an inline function reads more cleanly, and the compiler should keep everything in registers once it inlines. The nine-vector struct is at the edge of what fits comfortably, so I'll check that the generated loop doesn't start spilling.

For the vortex kernel I'll also switch to the existing `use_mask` and `guarded_reciprocal`, and probably to `live_mask`, which I expect is already defined alongside them. `k4` moves out of the loop, and `zero`, `sing`, `abs_mask` and `io_v` go away. The guarded branch becomes a ternary: `mul(num, guarded_reciprocal(d))` when guarded, the plain division when not. I need to confirm that these helpers match the inline code exactly. `use_mask` has to compare lane index `j + lane + shift` against `io`, so shift 0 covers indices `j..j+3` and shift 1 covers `j+1..j+4`, and it has to use `_CMP_GT_OQ` against `kSingularSq`. `guarded_reciprocal` has to zero lanes where |d| <= `kSingularSq` and otherwise return 1/d before the multiply. `live_mask` has to treat any nonzero byte as live. If any of these differ even in the comparison predicate, results near the thresholds would shift.

Floating-point evaluation order inside `panel_ends` has to stay the same as before: `add(mul(sx, rxa), mul(sy, rya))` and so on, with the masks applied to `lg` and the angles afterwards. That keeps results identical without depending on how the compiler contracts expressions. The `j + 1` loads still read one element past each four-wide block, exactly as they do now, so the array-size requirements don't change.

Outside this file, the scalar `vortex_row` and `source_row` tails get the matching `panel_ends`. The scalar `guarded_reciprocal` moves into the same anonymous namespace above `vortex_row` so that both functions can see it. I still need to look for any other caller that depends on the old placement.

Tests should check that the wide and scalar kernels agree with each other and with the previous outputs bit for bit. They should cover blocks where `io` falls in either end slot, including lane 0 of the second end (`j + 1 == io`). They should include ends with `rs` at and just above `kSingularSq`, and panels whose live byte is zero or a nonzero value other than 1. They should run both `guarded` settings, including a `d` whose magnitude sits at the singular threshold. They should also include counts that are not multiples of four, so the scalar tail runs too.